When creating a new player fails, the dialog only says "Es ist ein Fehler aufgetreten." and nothing about what went wrong. The player should see the actual cause, for example a file that could not be written or a folder that already exists, so the problem can be fixed.

Today MakeNewPlayer returns only a bool. It builds the player folder, with its level-set file and "name.txt", in a work folder and renames it into place. It returns false when a file cannot be made or the target folder appears in the meantime. The caller in runNewPlayerDialog therefore can only show a generic message box, because the reason never leaves the function. I am adding an optional std::string* cause that defaults to nullptr, so any other callers probably compile unchanged. On failure the function fills it with text from FileErrorText. I prefer this to changing the return type, which would touch every caller.

The dialog then shows "Es ist ein Fehler aufgetreten: " followed by the cause and a period. Each failure path inside MakeNewPlayer has to set cause: the file writes, the rename, and the case where the folder already exists, which needs its own wording. A test should pin down that cause is non-empty on each failure path and left untouched on success.